The test for closing a plugin editor through the window manager checks only an in-process counter of running resize polls. It never checks that the poll's OS thread really exists while the editor is open, or that it has gone away after close. A poll thread that leaks or never starts could slip past this test. The test should also confirm, from the operating system's own thread list, that exactly one resize-poll thread runs while the editor is open and none remain after it closes.

Today the test `TheWindowManagersCloseRequestClosesTheEditor` opens an editor and waits for `running_resize_polls()` to reach 1. It sends a WM delete, checks that the window and record are gone, and waits for the count to reach 0 before opening again. That counter is bookkeeping inside the poll function. It is decremented at the end of `resize_poll`, so a count of 0 shows the loop ended. It does not show the thread itself exited, and it does not show the thread was named as expected.

I want an independent check. On Linux every thread of the process is listed under /proc/self/task, and each has a comm file holding its name. I will add a small helper that walks that directory and counts the threads whose comm equals a given name. The test then asserts exactly one "kvl-resizepoll" while the editor is open and zero after close, each within 2s through `pump_until`, since thread teardown can trail the counter's decrement. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. Two things make this fragile. Comm is truncated to 15 characters, which is probably why the name is kept short. The assertion also relies on the poll thread naming itself from `kResizePollThreadPrefix`, and I still need to check that this prefix, plus any label, yields exactly this string.

Alongside this, the poll now logs why it ends when a resize is not applied, so a stray or early thread exit can be diagnosed. The fixture also multiplies the expected window position by the display's scale, so the test holds under GDK_SCALE.